Clicking where links overlap selects the wrong one. The hit test returns the first link in the list, which is the one drawn underneath, so the user gets a link other than the one they see. The same happens with link ends and handles. A selected object is drawn above everything else, but it loses to anything earlier in the list. Clicks should go to whatever is visibly on top. Also, attaching a link to a pin or detaching it now touches every unit in the document. That gets slower as diagrams grow, even though only one or two units are involved.

Today `HitTestLink` walks `m_links` from the front and returns the first link whose `HitTest` matches. `HitTestLinkNode` walks the same way. Links are drawn in list order, so each later link is painted over the earlier ones. The ends and handles of links are painted after everything else, also in list order. A forward walk therefore finds the bottom-most object under the pointer, which is the opposite of what the user sees. There is one more thing to handle. The view draws its last selected object over everything, so that object has to win whenever it is under the point.

I'll walk the list in reverse for both link hit tests. `HitTestLink` also gets an optional `onTop` parameter, defaulting to null. During the walk I keep the first (topmost) hit, and I return at once if a hit is `onTop` itself. If `onTop` is null or is not under the point, the topmost hit is returned. I only compare `onTop` as an address and never dereference it, which keeps the view free to pass whatever it last selected. `HitTestUnit` gets the same treatment over `m_units` in reverse handle order. The header comments need to record these drawing-order assumptions, and the callers in the view should probably pass their selection. That still needs a look.

`NotifyUnitsOfLink` loops over every unit and calls `AttachLink` with each pin, and `DetachLinkFromUnits` calls `DetachLink` on every unit. Only the units that own the pins can care. For attaching, I'll add a private `FindPinOwner`. It takes the two end nodes of the link, asks `CNodeManager` for the node each end is connected to, and checks whether that node carries the pin. If it does, it takes the node's unit. I accept that unit only when `FindUnit(unit->GetUnit())` gives back the same pointer, so a unit from outside this document is never used. If the pin is at neither end, I fall back to walking `m_units` and asking `FindPinNode`. That is slower but correct. `GetConnectedNode` can return null, and that case must simply be skipped. I'm assuming every link has a front and a back node, which probably holds but is worth checking.

For detaching, the link already knows which units list it through `GetListingUnits`. I iterate over those, again keeping only units that `FindUnit` confirms. The list has to be copied first, because `DetachLink` changes it while I would be iterating. Both functions keep holding `m_lock`.

Tests should cover several cases. With two overlapping links, the later one must be returned, and passing the earlier one as `onTop` must return that one instead. An `onTop` that is not under the point must be ignored. Overlapping link ends must resolve to the later link. Attaching a link must reach only the owning units, and detaching must reach only the units that list the link and leave the others alone.